Opening a large game file takes roughly twice the memory the game needs. The reader loads the entire file into memory, up to the size limit, and keeps all of it while building the locations from it. For big games this peak is wasteful. Games should be read so that the raw file is never held whole beside the loaded game.

The result must stay exactly what parsing the same bytes gives today. That includes line breaks, lone CRs, very long lines and a missing final line break. A read that fails part way should still be reported as unreadable, not as a short file.

Today ReadGameFile calls ReadWholeFile with kMaxGameFileBytes, gets back a FileBytes holding every byte, and passes that string to ParseGameFile. ParseGameFile walks it with LineCursor, which splits on CR LF and hands out string_views into the text. ReadCodedPassword does the same whole-file read just to reach the second line. For a game near the limit, the full byte string stays alive for the whole parse, next to the decoded locations. The cost is the raw file plus the world at once.

I want the parse to pull lines from the file a piece at a time. The parsing logic itself should not fork. I will turn the body of ParseGameFile into a template over the line source, taking the file size separately, because CountFitsInto needs a total before anything is allocated. ParseGameFile keeps LineCursor over its string_view and passes bytes.size(). The file path gets a new cursor over a piece-wise reader and passes the size from stat.

The reading primitive belongs in the file layer. That layer will offer a reader object. Its constructor does the same open, fstat, regular-file and size checks that ReadWholeFile does now. Its method appends up to a given number of bytes and never reads past the size the file had when it was opened. ReadWholeFile can then be rebuilt as a loop over that reader, so both paths share one set of checks.

The file-backed cursor keeps a string buffer, reads pieces of 256 KiB, and searches for CR LF from a scan position. When no break is found, it drops the consumed prefix, moves the unfinished line to the front, and reads more. So a line longer than a piece just grows in the buffer until it ends, and the erase costs one move per line rather than per read. A CR at the very end of the buffer may pair with an LF at the start of the next piece. The scan therefore restarts one byte before the old end, not at it. When the file runs out, the remainder is the last line, so a missing final break behaves as in LineCursor. Each returned view points into the buffer and is invalidated by the next read. That is fine only if the parser copies each line into its field before asking for the next one, which I believe the field-reading lambda does; it is worth checking.

A failure mid-read must not look like a short file. The reader records Unreadable and the cursor just stops. So after parsing, ReadGameFile checks the cursor and returns the read failure instead of whatever TooFewLines the parser produced. A file that shrinks while being read is still taken as far as it goes, as before. ReadCodedPassword also refuses on a failed read. While touching the location loop, I will fill a fixed array of kActionSlots and assign it to location.actions through ActionSlots. This is probably so the action storage elsewhere can become more compact than a fixed array. That type change and its serialization still need a look.

Tests should write files where the CR LF after a long description falls just before, on, and just after piece boundaries of several sizes, including 256 KiB. Some should add a lone CR next to the break, and some should leave out the final break. Each read-from-file result must equal ParseGameFile on the same bytes. One test should inject a read error part way and expect Unreadable. Another should round-trip every action slot, including gaps, code without a caption, and only the last slot filled, through parse and serialize.